The scene writer records twice whether it is producing the packed form: once as a boolean and once as the pointer to the buffer that receives the packed bytes. The two are set together in the constructor, but nothing keeps them in step, so a later edit could set one without the other and have the writer emit references into a buffer it does not hold. I want a single source of truth for the packed mode, derived from the buffer pointer alone. The output in both the plain and packed forms must stay exactly the same.

Right now the constructor sets `packed_` from `packedBytes != nullptr` and also stores `packedBytes` in `raw_`. Every branch that picks between inline JSON arrays and packed references reads `packed_`. That covers `Transform` for keyed transforms, `Points`, `Triples`, `Faces` and `Physique`. The code that actually appends bytes and builds references works through `raw_`. The flag and the pointer mean the same thing, since the flag is true exactly when the pointer is non-null. Still, they are separate members with separate defaults. If someone later adds another constructor or a way to switch mode and sets only one of them, the writer would either call `Packed` with a null `raw_` or write inline arrays while the caller waits for packed bytes.

The fix is to remove `packed_` and have each of those branches test `raw_ != nullptr`. I could have kept `packed_` and added an assert that it matches `raw_`, or made `packed_` a private helper returning the pointer check. The assert still leaves two fields to maintain. A one-line helper is reasonable, but a direct pointer test is short, and it makes it obvious that a packed branch is only taken when there is a buffer to write into. I'll add a comment on `raw_` saying it holds the packed bytes in the packed form and is null otherwise, because the pointer now carries the meaning the boolean used to carry.

Edge cases stay as they are. A transform with a single key at time zero still goes through `Parts` before the packed check, so it is inline in both forms. An empty face or point list in packed mode still goes through `Packed` with a zero size, the same as before. The member initializer list must drop the `packed_` initializer, and after the change no reference to the name can remain. I'll search the whole class, including the `PackedSkin` and `Packed` helpers and anything below the visible sections, so the build doesn't fail on a leftover use.

Tests should check that the output is unchanged. Writing the same scene with and without a buffer should give the same documents as before, byte for byte. That means inline arrays for points, texture faces, faces, skin vertices and transform keys when there is no buffer, and packed references with the same offsets and buffer contents when there is one. A scene with a multi-key transform and a physique modifier exercises every branch that changes.